The shared test helper source does not follow the project's formatting style. Several short `TempDir` members have their whole bodies on one line, and the hex-parsing branch chain in `FromHex` puts each statement on the same line as its condition. When the formatter runs over the test sources, it probably rewrites this file, which adds noise to unrelated reviews. The file should be left as the formatter produces it, with no change in what any helper does.

Right now the `TempDir` destructor and the `Read`, `Exists` and `Remove` members are each written as single-line functions. Inside `FromHex`, the `if`/`else if`/`else` chain that maps a character to a nibble value keeps each assignment, `continue` or `throw` on the same line as its test. The code works as it is. The problem is only layout: the style the formatter enforces probably does not allow short functions or short `if` bodies on one line. So any formatting pass over the test directory produces churn in this file.

I want to apply exactly what the formatter would emit rather than reshape things by hand or add formatter-off markers. Doing it that way makes the file stable under future runs, and a later formatting check stays quiet. Each one-liner becomes a braced body over several lines. The nibble chain keeps its order and its unbraced bodies, and each body simply moves onto its own line. I am not adding braces or changing the logic, so the chain still reads as one decision.

The risk is changing behaviour while reflowing. In `FromHex`, spaces and newlines must still be skipped via `continue`. Any other character outside the three hex ranges must still throw `std::invalid_argument("bad hex")`. Each `else` must still pair with the `if` directly above it. Nothing else in the file needs touching, and no callers change. For verification, the existing tests that use these helpers should pass as before, and running the formatter again afterwards should leave this file unchanged.